Rendering from the command line uses the camera exactly as saved. A scene set up for one picture size or model often comes out badly framed: cropped, off-centre or tiny. I want the render command to offer an option that frames the picture automatically, keeping a chosen margin free on every side, and the help text should describe that option.

The help text for the render command in commandHelp covers the wrap options and the output formats, but it says nothing about framing. The option being added is `--fit` with an optional margin, so the help has to say several things. It must say the margin is optional and given in percent, from 0 to 40 with a default of 5. It must say the model, its shadow and its mirror image all count toward the frame. It must say the picture's limiting side is filled to at least 85 %, the same figure the panel test checks. When the zoom range runs out, the model is scaled instead, on all axes alike. If framing fails, a warning appears and the scene is left as given. That last point probably needs confirming against the render path, which I still need to look at.

The new entry goes after the wrap block and before the line about output formats, and it keeps the existing column alignment. A help-text test, if there is one, should check that `--fit` and its 0–40 range are listed.